When two faces' sort keys lie within half a unit of each other, the comparator calls them equal, but the vude scene sorts its face table with `qsort`. That leaves the draw order of near-equal faces up to the C library, so overlapping faces can come out differently between platforms or builds. Faces should be drawn larger key first, and near-equal faces should keep their table order, the same way everywhere.

`renderVudeScene` fills a table of `VudeSortEntry`, sorts it with `qsort` and `compareVudeSortEntries`, then draws the faces in table order. The comparator works out `b.key - a.key` and returns 1 when that is at least 0.5, -1 when it is at most -0.5, and 0 otherwise. So larger keys go first and close keys tie. `qsort` makes no promise about where tied entries end up. The tie rule is also not transitive: keys of 0, 0.4 and 0.8 make a chain where neighbours are equal but the ends are not. The result therefore depends on which algorithm the library uses, not just on the data.

I want a stable sort with a fixed algorithm. The other renderers are moving their own `qsort` calls to the shared `mergeSort` helper, so I use it here too, and every scene sorts the same way. `std::stable_sort` would keep ties in order, but its algorithm is up to the standard library, so the non-transitive chains could still come out differently. I give `compareVudeSortEntries` typed references and wrap it as a less-than test (`< 0`), and the header's comment and declaration change to match. The frame header include moves to `files/frame.h`. A test should check that tied entries keep their table order, that keys 0.5 apart sort larger first, and that a 0 / 0.4 / 0.8 chain always gives the same fixed order.